Today a drive problem found during a health check only changes the tray tip and icon, or shows a message window, or sends an email when mail is set up. Nothing on the desktop tells the user that a new alert has appeared. I want each new drive alert to pop up as a desktop notification when a user setting is on. An alert already reported should not be repeated on every refresh, because otherwise people will stop reading the notifications.

Right now CheckHealth updates the tray tip and warning state from monitor_.UpdateTrayStatus() and then calls monitor_.CheckSMARTStatus(). Mail alerts go through AlertMailer, which the monitor reaches through its sender callback. There is no desktop notification path. I'll add a DesktopNotifier owned by the window and created next to alerts_ in the constructor, with a Notifier() accessor for tests. I'll also add a private NotifyNewAlerts() that CheckHealth calls after the tray update and before CheckSMARTStatus. That order matters because the checks open message windows that wait for the user, and a notification sent after them would come late.

To report only new alerts, I'll keep an appcore::AlertMemory member, notifiedAlerts_. I'll feed it the result of appcore::CheckAllDriveAlerts(source_, config, true) and let its Update return only the alerts it hasn't seen yet. I'd rather keep this memory in the window than reuse the monitor's own mail bookkeeping. That way the notification path stays separate from the mail path. The function returns early when config.tail.desktopNotifications is off, and the live config is read each time, so toggling the setting takes effect on the next check. I still need to check what AlertMemory does while the setting is off, since skipping Update then means alerts raised in that time may fire once the setting is turned back on. Each notification uses AlertSummary as its title and AlertBody as its text. Its third argument is false for TooHot alerts and true for every other reason.

A test should pin down three things: nothing is sent when the setting is off, a repeated alert is notified once, and a TooHot alert passes false as the third argument while other reasons pass true.